The INI file code keeps two copies of the rule for trimming blanks. The implementation file has its own private Trim in an anonymous namespace, and the class header already has a TrimBlanks helper that does the same thing with an inline test. If the two ever drift apart, section and key lookups, writes and deletes could trim differently from other parts of the class. I want one definition of "blank" (space or tab only), kept with the class and documented there, and every trimming site in the INI code should use it. Behaviour must not change.

Right now the implementation file defines IsBlank and Trim in an anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. FindSection, FindKey, WriteRaw, EraseSection and DeleteKey all call it on section names and key names. WriteRaw also calls it on the last line's text when deciding whether to add a blank separator line before a new section. The class header separately carries a static TrimBlanks that repeats the same space-or-tab test inline. So there are two trimmers with identical semantics. Nothing is broken yet, but it is a maintenance trap: nothing forces them to stay equal.

I keep the header's version, because it is a member of the class and so is reachable from any TIniFile code, including inline code in the header. I move IsBlank into the class as a static helper and write TrimBlanks in terms of it. I add a short comment stating that keys, section names and values are trimmed of spaces and tabs only. That makes the deliberate narrowness visible: carriage returns and other whitespace are not stripped. Then I delete the anonymous namespace from the .cpp file and switch each Trim call to TrimBlanks. I won't go the other way and make the file-local Trim canonical, because the header helper would then still need its own logic or an awkward dependency.

One thing to watch is name clashes. Other code in the project uses free functions called Trim and TrimText, for example on rows and cells elsewhere. So dropping the local Trim must not let some other Trim overload be picked up silently. Every call site has to be renamed explicitly. The semantics stay the same: only ' ' and '\t' at the ends are removed, and an all-blank string becomes empty. That empty result is what drives the separator-line check in WriteRaw. I should still check whether anything else in this file, or code included alongside it, relied on the anonymous IsBlank or Trim.

Existing tests should pass unchanged, but a few cases are worth pinning down. A section looked up by its name padded with spaces and tabs still matches case-insensitively. Writing a key with surrounding blanks stores the trimmed name. A new section appended after one whose last line is blank does not get a second blank line. Deleting or erasing with padded names works. Finally, a trailing '\r' is not trimmed, so that behaviour is fixed in a test.